The parameters window now has rise-limit, Al-tolerance and design-at choices, but the command line has no way to set them. Users of design, explore and analyze need --rise-by, --al-tolerance and --design-at options. The values should be checked with the same rules and messages as the window so both interfaces agree, and bad input should exit with status 2.

The parameters window is gaining three design choices, and there is a check for them that reports AL TOLERANCE in the words of the parameter after the nine. Out of range, the message reads "Parameter10. ( 30.50) Must Be In The Range". A negative value or a stray character reads "INVALID CHARACTER in Parameter 9.". Every command that takes the design parameters should accept the same choices. I will route the option words through that shared check rather than writing a second validator for the command line, so the text and the 0-to-30 bound cannot drift apart. The two lists are different: rise-by takes check or program, and design-at takes worst-case or nominal. A word outside either list is a usage error, "ERROR: unknown choice: …", and it never reaches the window's index check.

The test should cover each accepting path across design, explore and analyze, using the dc application and a T106-21 part. It should pin the edges of the range. A tolerance of 0 and of 30 are accepted. A tolerance of 30.5 is refused with the range message. A value of -2 is refused with the invalid-character message. Unknown words in each list each exit with 2 and the exact message prefixes. Analyze probably needs a look to confirm it takes the choices the same way.